The blocking Write on the serial device keeps its own copy of the raw write loop, with its own handling of interrupted calls, would-block results and real errors, while WriteSome already does one non-blocking pass. The two can drift apart. Write should behave exactly like repeated WriteSome calls with waiting between them, so both report errors and partial counts the same way.

Today TSerialDevice::Write loops while written is below size, calling ::write directly. A positive count is added, EINTR retries, and any errno other than EAGAIN or EWOULDBLOCK is returned. A would-block result, or a zero-byte write, falls through to the wait on the deadline built from WriteTotalMultiplier and WriteTotalConstant, and a wait result of 0 ends the call with the partial count. I want the write step itself to be WriteSome, so there is only one place that decides what counts as an error. Each pass calls WriteSome for the remaining bytes, returns its error if nonzero, adds what it wrote, and returns 0 once written equals size. Otherwise it waits as before. The loop becomes unconditional, so the trailing return after it goes away.

This relies on WriteSome retrying EINTR and reporting a would-block result as success with zero bytes. I still need to check that, and that it accepts a size of 0, because Write with nothing to send now reaches WriteSome once before returning. Tests should cover a full write, partial writes that resume after waiting, a timeout that returns 0 with written short of size, an error passed through unchanged, and a zero-length write.